The package benchmark programs each repeat the same start-up: package-check handling, offscreen application, data folder, a temporary work folder taken as a fixed drive, and error reporting. The exchange benchmark has its own variant that skips the package-check step and handles errors itself. All package benchmarks should start, report failures and set up their work folder the same way, from one shared place.

Right now the exchange benchmark's main sets the offscreen platform, builds a QApplication, reads the data folder from argc/argv, and makes an "exchange-XXXXXX" QTemporaryDir marked dtFixed via SysTestSeams. It catches Exception itself, prints it to stderr, calls IBClient::Shutdown and returns 1. Unlike the package-import and reimport benches, it never asks RunPackageCheckProcess whether it was started as the check copy. Since it probably imports a package through EnsureImported, such a child run would likely start the whole benchmark instead of only checking. The other two mains copy the same boilerplate with small differences.

I'll move the main into PackageBench as RunPackageBenchMain. It does the check step, starts the offscreen application, passes the arguments after the program name to a callback, and wraps the callback in RunBench. The work folder moves into NewWorkFolder(folder, prefix), which creates the data folder, names the directory prefix-XXXXXX and marks it fixed. The exchange body then returns 0 from the callback. I still need to confirm that RunBench shuts IBClient down and reports exceptions the way the old catch did. I also need to check that returning a QTemporaryDir by value keeps the folder alive. The reimport helper should use NewWorkFolder too. A test should confirm a check-process run returns only the check result, and that a thrown Exception still exits nonzero.